The early guard in the temp-name parser is written as one overlong line, with the whole condition and its `return false;` together, so it exceeds the project's line-length style. Reflow it to fit the style without changing how temporary names are parsed or rejected.

In ParseTempName the first check rejects a name that is empty, that does not start with a dot, that lacks kTempMarker (found by rfind), or whose marker sits before position 2. All four tests and the early `return false;` share one line, which makes it a little wider than its neighbours and probably past the formatter's column limit. The fix is purely layout. I keep the condition exactly as it is and move the `return false;` onto its own indented line. I don't add braces or split the disjunction, because the next guard, the digits and extension check, uses the same unbraced single-statement form and fits on one line, so I leave it alone.

No behaviour changes. The short-circuit order matters, since name.front() is only safe after the empty check, and it stays as it is. Nothing else in the file needs changing. No new test is needed. Existing tests that round-trip TempName through ParseTempName, and that reject malformed names, should pass unchanged.